The main-window resize tests include an end-to-end case that saves a layout on one screen size, then tears down the X display and starts fresh ones at 800x600 and 1280x800. To support it, the fixture has a screen-switching helper and must quit SDL video in a loop at teardown. This is heavy and fragile for one property: docks put away what does not fit on a small screen, and every window comes back whole on a large one. That property should be pinned in lighter tests instead, and the fixture kept simple.

Today `MainWindowResized` has `Reopen(screen)`, which closes the program, calls `QuitVideo`, replaces the `WmDisplay` with a new one at the given size, points `DISPLAY` at it and opens again. `QuitVideo` loops `SDL_QuitSubSystem(SDL_INIT_VIDEO)` while `SDL_WasInit` reports video. Its comment says each backend the test made started video once more. `TearDown` relies on that loop too. The only user of `Reopen` is `ALayoutSavedOnASmallScreenOpensWholeOnALargeOne`. That test needs openbox, waits for a maximised 800-pixel-wide window, expects the docked places to differ from the design, and then expects them to match again at 1280x800.

I want to drop that test together with `Reopen` and `QuitVideo`. With no mid-test reopen, a test probably brings up only its one backend, so `TearDown` can quit video once, with a comment saying the video belongs to this test's display. I still need to check that no other test in the file opens more than once. If one does, a single quit would leave video bound to a dead display.

The behaviour still needs coverage elsewhere. The Panels test, where a small window gives way and growing back restores the layout, can shrink the desktop below the window's minimum, to 1024x581 and 800x581, where the docks must put windows away, and then still check that the layout comes back. The Arrange unit test on rows past a dock's bounded thickness should pin the hard part directly. A window that wraps into a row of its own is put away past the kept rows. A `CommitPositions` while it is away must not overwrite its asked row and place. When room returns, it must be back in `DockRow` 0 with its original place, less what the dock's length leaves.